There is no way today to see how the windows cope with a language whose texts are longer than the English ones. Captions may be cut off, and this goes unnoticed. A development-time pseudo-translation that makes every text half as long again is wanted, so that the screenshot tour and the tests can show longer texts and catch clipped captions.

This file only installs real translators. ApplicationTranslations::Install loads a QTranslator from a file and folder, and keeps it in `installed` only when both loading and installing succeed. Nothing here can stretch texts without a real translation file. I want a QTranslator subclass that lengthens every source text: the text followed by its first half again, so "Merge" becomes "MergeMer". The constructor installs it with QCoreApplication, and Qt removes a translator from the application when it is destroyed, so the effect lasts exactly as long as the object. isEmpty must return false, because Qt probably skips a translator that reports itself empty. This takes less work than generating a fake .qm file.

There is one edge case. Cutting in the middle of "%1" or "%2" would leave a broken placeholder, and arg() would then misbehave. So the half stops before the first '%' whenever that comes earlier. The half rounds up, so a one-character text still doubles, and an empty text stays empty. Other code has to catch up with this. The layouts need to grow with longer captions: the convert dialog's labels and bar can no longer have fixed widths, and the skins need a line along which the picture grows. Tests should check that no caption is clipped while this translator is alive, and that placeholders still substitute.